The line-work reader places a centre for each text label, and that centre is only right for the simpler cases of how a DXF text is anchored. Labels are being placed in the wrong spot for middle and bottom-right justification, aligned text between two points, MTEXT with a frame width, ATTRIB entities (whose vertical justification is held elsewhere than TEXT's), and text mirrored by an extrusion pointing down. Each label's centre should land in the middle of the text's own box however it is anchored or mirrored, so that labels match the parcels they belong to.

The TextCentres test builds a one-entity DXF from each case: a TEXT or MTEXT on layer T at (10, 20) with height 2 and the string "12", a box 2 wide and 2 high. It then checks the single centre that ReadLineWorkTexts returns. The harness only knows two entity kinds. Its mtext flag swaps TEXT for MTEXT when a case starts with group 0. To test ATTRIB I make that flag general: a case starting with "  0" names its own entity type from its second string. I rename the flag to named, since it no longer means MTEXT only.

The cases I add are meant to pin each anchoring rule, with values worked out by hand. Middle (72 = 4) puts the centre exactly on the alignment point (30, 40). 72 = 2 with 73 = 1 makes that point the bottom-right corner, so the centre is (29, 41). Aligned (72 = 3) spans from (10, 20) to (30, 20), giving (20, 21). For MTEXT, 41 is the frame's reference width, not a width factor, so a 41 of 50 must not stretch the box; top-left at (10, 20) gives (11, 19). For an ATTRIB, 73 is not vertical justification; 74 is, so 74 = 2 means middle and the centre is (30, 40) even though 73 says 3. With extrusion (0, 0, -1) the entity's X runs against the world's. The OCS point (-10, 20) becomes (10, 20), and the text reads leftwards while up stays up, giving (9, 21).

The reader also gains a further boolean argument, which the test passes as true. Every other caller of ReadLineWorkTexts needs updating to match, and it needs checking what value each should pass. The reader's handling of 72, 73, 74, MTEXT's 41 and the 210–230 extrusion has to follow these rules. The existing cases, such as MTEXT 71 = 7 giving (9, 21), must keep passing.